The Responder code puts each settle guard and its call on a single long line. This breaks the project's formatting style and is hard to scan. The three one-line conditionals should follow the expected layout, and behaviour must not change at all.

In Responder, the destructor of Shared, resolve and reject each settle only once by checking settled.exchange(true). Each puts the guarded call on the same line as its if. The destructor's line, with the "the call was not answered" message, is the longest, and the other two are near the limit too. This is purely a layout problem. I split each into an if line followed by an indented body. I don't add braces, because that would be a style change beyond reflowing, and the rest of the file probably has no such convention shown. I don't touch the logic: the exchange-based once-only guard, the move of value, and the default rejection from ~Shared all stay the same. Nothing else needs changing. Existing tests should still pass unchanged. If any are worth confirming, they are the ones checking that only the first of resolve or reject takes effect and that an unanswered call rejects on destruction.